The 640×480 play field size is written out as bare numbers across the game: in the help panel and statistics board sizing, the app window size, the sky wrap and rain positions, and the asset generator's map model. If someone changes the field size, or just wants to know what a given 640 means, they have to hunt down scattered literals. Every place should draw on one shared definition of the field's dimensions.

In PlayBoard, ShowHelpPanel and ShowStatistics both size their overlay with Resize(0, 0, 640, 480). Those numbers mean "cover the whole field," and the same pair also sets GameApp's mWidth/mHeight, MapModel's kWidth/kHeight, and the BoardStat fill. Nothing ties these together, so one edit can drift from the rest. I'll include the shared field-geometry header and pass kFieldWidth and kFieldHeight. Both constants have to keep the values 640 and 480 so the window, overlays and sky wrapping behave exactly as before.

I could give PlayBoard its own private constants, but that would just move the duplication around. The sibling edits also write derived values like the sky wrap lower bound as 1 - kFieldWidth and bring the field bottom strip into the same header, so PlayField's local kFieldBottom goes away. Nothing in PlayBoard changes behaviour. A test should check that both overlays still come out at the same size as the app window. Other leftover 640/480 literals in the file probably still need a look.